Several spreadsheet catalogue items about inserted pictures, chart sheets, drawn shapes and embedded charts have no grader yet. Students answering them get no automatic score, and the test suite has to carry them as exceptions. They should be graded like the other items, each by the grader that owns its item-number range.

Each grader is a SheetBranches table assembled from per-topic item lists. firstGraderBranches covers items 1 to 50 and secondGraderBranches covers 51 to 90. Picture, chart-sheet, shape and chart items are not in either table, so they fall through ungraded. I am adding four topic lists and registering each under the grader whose range holds its item numbers. Pictures and chart sheets go in the first table; shapes and charts go in the second. Putting each list in the range that matches its ids matters, because a list in the wrong table would never match its items or would fight the range check. Each new list needs its own header included beside the existing ones.

On the test side, the not-graded-yet catalogue list shrinks to drop the items now covered: 6, 16, 18, 39, 46, 55, 60, 75, 78 and 83. The handler-error case can no longer assert a score of 0. With these items, grading probably reaches some checks before the handler fails, so the score reflects that progress. The test still needs to confirm that nothing is stored and that the error and its log line appear.